Decompressing an .lzma stream whose header gives a known size and which also ends with an end marker fails as corrupt under liblzma 5.4 whenever the input reaches us split inside that marker. The zcat test works around this by feeding such a stream whole. Such streams should decode correctly however reads split them, and the test should show it.

Right now lzma_run hands each read from the flow straight to run, so liblzma sees whatever split the caller's reads produce. With liblzma 5.4, a known-size stream that also carries an end marker is reported corrupt when a split lands inside the marker. The "a size" row in FormatsAsTheirTools avoids that by giving its own chunk of a.size(), with a comment naming the liblzma failure. So the workaround lives in the test, and real callers reading in small pieces still hit the bug. I fix it in the decoder. Input passes through a staging buffer, and the last HOLD bytes are passed on only once more input follows them or the input has ended. That way no split falls close enough to the end to land in the marker.

Two edge cases need care. Bytes that remain staged after the stream ends have to count as trailing garbage, the same as unread f->in_left, so the check for a byte after the end looks at stage_at < stage_len as well. And lzma_begin has to reset the stage. The per-row chunk field then has no use. I drop it and feed every row one byte per read, so the test pins down that a known-size stream with an end marker decodes correctly even when every read splits it.